Importing a large iTunes library file takes longer than it should. For every track, the importer builds a full record of the kept values, then searches that record for the handful of fields it stores. It also rebuilds the album artwork key for every track, even though tracks of one album come one after another. Libraries with many thousands of tracks make this per-track overhead add up. I want the import to do less work per track while producing exactly the same imported tracks and album grouping. Stopping an import must still work as it does now.

Today `run` creates an `ImportedKeysParser`, a subclass of `KivoroItunesParser` whose `keepsTrackValue` override keeps only the keys in `kLibraryKeys`, compared without regard to case. The parser still collects each track's kept keys into a `juce::StringPairArray` and hands it to `trackParsed`. There, `TrackFields::read` walks the keys, converts each one to a `std::string` to look it up in its cache, and places the values into a plain array of `kFieldCount` strings. So every track pays for a record it only passes through, and for one string conversion per key.

The base parser already supports a filter hook. The simplest gain is to have it hand each kept key and value straight to the importer, and signal the end of a track, so no record is built at all. I will make the parser a nested class of `CKivoroItunesImporter`. It overrides `trackValue` to drop each value into the field slot chosen by `fields_->fieldOf`, and `endOfTrack` to pass the collected values to a new `importTrack`, then reset them. Whether `trackValue` and `endOfTrack` exist as virtual hooks on `KivoroItunesParser`, and whether `endOfTrack`'s return value stops the parse, still needs a look; if not, they have to be added there. `fieldOf` becomes public and takes a `std::string`, so the hot path looks up its cache with the parser's own key text and converts to `juce::String` only on a cache miss. The cache stays bounded by `kMaxKeys`. The values go into a small `TrackValues` struct that `importTrack` reads as its field array.

The obvious alternative is to keep the record and only speed up `read`, but the record's construction is the main cost. I keep `trackParsed` working for any caller that still delivers a record, with a stop check added at the top, by having it fill a `TrackValues` through `read` and forward to `importTrack`. The function-name string used in logging stays "trackParsed".

Letter case is the delicate part. `read` lets the exact spelling win, and otherwise the first case-variant, and only in a record that ignores case. The direct path instead lets a later key that matches a field overwrite an earlier one, as the parser's own record would when it replaces a key that differs only in case. In practice, library files spell keys one way, but the two paths are not identical for a track that holds both an exact and a case-variant key. A test should pin down what the direct path yields there.

For artwork, `updateAlbumArtworkList` calls `request.getKey()` per track. I will remember the last request's album title, album artist and track artist with its computed key, and reuse that key while they repeat. A request with an empty title returns before the comparison, so an empty remembered state never matches wrongly. This assumes `getKey` depends only on those three fields, which needs a check. The `lastAlbum_` member, the `TrackValues` and `KeysParser` declarations, and `importTrack` must be declared in the header.

Tests should import a sample library and compare the stored tracks and album entries to today's results. They should include tracks missing a location, alternating and repeated albums, keys in odd letter case, and a stop requested mid-parse that ends the parse without writing a further batch.